The date and time that a trouble-code record's text gives are checked today only against a few hand-picked data and time words. Units can send arbitrary words, so I want assurance that any pair of words still yields a well-formed line. It should always read as a four-digit year, month and day with hours, minutes and seconds, then the arrow and a name. The date should be either all zeros or a plausible 2000–2099 date, and the time should never be out of range. A garbled or impossible timestamp in the pane would mislead whoever reads the codes.

DTCRecordText turns a record's code, packed data word and time word into a line of the form date, time, "->" and the code's name. The existing tests are table-driven and cover chosen cases where the date and the time are each valid or not. That pins the intended behaviour, but it does not show that the formatting holds for words nobody thought of. High bits could be set, fields could sit at their largest values, or a date could be valid while the time is not. I want a property check over many words rather than a few more rows in the table.

I'll draw words from std::mt19937 with a fixed seed so that any failure can be reproduced. Fully random 32-bit words would almost never decode to a valid date or time, so the check would mostly exercise the rejected path. For every other iteration I'll therefore mask the words down to the bits that are read: 0x00F31F3F for data and 0x003F7F7F for time. Valid and borderline values then come up often. The code is drawn as word() % 100, so unknown codes are included too. The regex only asks for a non-space after the arrow and does not check the name itself.

For each text I'll match an anchored QRegularExpression. The date must be either exactly zeros or a year of 2000–2099, a month of 1–12 and a day of 1–31. Hours must be at most 23, and minutes and seconds at most 59. I'll use ASSERT and stream the text, so the first bad line stops the run and is printed. With 100000 iterations the check should still run quickly. The test needs includes for QRegularExpression and random.